The scripted test carrier cannot act like a carrier that hangs on a silent peer, and it does not let tests check the base channel's close hook or what an escaping send exception stands for. Without that, the stop path and exception handling stay untested.

Today TScriptedChannel::SendMessage records the send, waits for the gate, sleeps for SendDelay and returns the next scripted result. It never blocks on the channel's stop event. It also does not override OnClose or SendExceptionResult, so a test cannot count close calls or choose the result an exception maps to. The base channel now runs OnClose once from Close, guarded by closing_.exchange, and offers WaitOrStop. The fake needs to use both.

I add a SendWaitsForStop branch that calls WaitOrStop(30000) and then returns srNoAnswer, so Close can cut it short. OnClose bumps the script's atomic OnCloseCalls counter. It stays out of the journal because it runs on the closing thread. SendExceptionResult returns the script's ExceptionResult, which defaults to srRetry. The tests should pin these down. Close called from two threads still calls OnClose exactly once. The wait finishes well inside 5 s. The part comes back untaken with MSE_OK. And srAbandon gives MSE_ABANDONED after a single attempt.